The settings page has no way to tell whether the program binds its own capture shortcut on this desktop, or whether the user must bind one in the desktop's settings to start the program with ZORVI_CAPTURE. It should be able to ask, so it can show the right guidance.

The capture trigger already covers desktops without global shortcuts: a second start with ZORVI_CAPTURE asks the running instance over the single-instance channel. The platform has a hotkeys interface, and a fake of it probably exposes whether global binding works. The settings page, though, cannot learn which case applies, so it cannot say whether to record a key in-app or to tell the user to bind the command themselves. I'll add a command handler in the capture hotkey header that takes the app and a CommandCall, reads the platform hotkeys' global capability, and returns a JSON reply. Answering through the existing command/reply path keeps the page in the same flow it already uses, rather than a new channel.

The reply should be kind Json with a single boolean field, global. The test sets app.platform.hotkeys to a FakeHotKeys, runs both true and false with SCOPED_TRACE, and checks the exact text {"global":true} or {"global":false}. FakeHotKeys may need a settable global flag. I still need to check what happens if hotkeys is null.